The disassembler gets two kinds of VEX instruction wrong. The 256-bit vmovddup reads a whole ymmword from memory, but its memory operand is always sized as a qword. The AVX2 gathers need their memory operand decoded with a vector index register (xmm or ymm) in the SIB byte. An index field of 4 there means xmm4/ymm4, not "no index". These should decode and print correctly. Gathers with no SIB byte, or with a register r/m, should be rejected as invalid.

Right now vectorMemorySize maps each size class to a memory width. movddup's row uses the q class, so the size stays a qword whatever VEX.L says. Only kVector and kVectorByW count toward wideRm. I'll add a dedicated size class, kDupVector, that gives a qword without VEX.L and a ymmword with it, and include it in wideRm. The decode step picks the alternative mnemonic for any size class from kVectorByW upward, so the new class (numbered after kByVexL) would fall into that branch. That check needs an upper bound of kByVexL.

For the gathers, the shared memory path in decodeVectorOperand is the natural place. I'll take the two new input kinds, Vsib (width by VEX.L) and Vsibx (always xmm), and turn them into the output forms VsibX or VsibY. The tests such as kind < Vsib rely on the two input kinds being numbered above every other operand kind except VsibX and VsibY. The real problem is the index. decodeModRM folds an index field of 4 into index 0 ("none"), which loses xmm4. So decodeModRM also needs to store the raw field in the context as sibIndex, with kNoSib meaning there was no SIB byte. Then the vector operand can rebuild the index as field plus one. With no SIB, the operand is rejected, and a register r/m is rejected as well. The writer has to print the index from the vector register names when the form is VsibX or higher. I should also check that sibIndex starts fresh for each instruction if a context is reused.

Tests should cover these cases:
- vmovddup with 128-bit and 256-bit memory operands
- a gather whose index field is 4
- Vsibx under VEX.L, which should still print xmm
- a gather with no SIB byte, which should be rejected
- a gather with a register r/m, which should be rejected